The header declaring the object-text parser's types (EParserError, TTextValue, TTextProperty, TTextObject) does not match the project's formatting style. Class and struct braces sit on their own line, and trailing comments are padded into aligned columns. The test sources have the same drift. The wanted outcome is for these files to read as the configured formatter would leave them, so that diffs stay clean and later edits are not cluttered by unrelated whitespace churn. Nothing in the behaviour should change.

Right now the header opens each class and struct body on a line of its own: EParserError, TTextValue, the nested TItem, TTextProperty and TTextObject. It also pads the trailing comments in the TKind enum and on the Name member so they line up in a column. The other changes in the project move to attached braces and single-space comments, and they re-wrap long stream chains in the tests. So this header is simply out of step with the style the project now applies. The fix is purely mechanical. I put each opening brace on the declaration line and collapse the comment padding to one space. I don't touch the enumerator order, the default member values or the comments' text. Hand-aligning the comments again would only drift the next time someone adds an enumerator, so I leave alignment to the tool.

The risk here is accidental change. Reordering TKind values would alter the implicit integer values, and dropping a default initializer such as Index = -1 or Position = -1 would change behaviour silently. I check that every enumerator, member and default stays identical and that only whitespace differs.

No new test is needed. The existing suites for object text round-tripping, the question model and GIFT should still build and pass unchanged. That is the check that the reformat is behaviour-neutral. Re-running the formatter over the file should also produce no further edits.